The receipts list loads every row in one go, so a long display range keeps the window empty until the whole query is read. The list should show its first screen at once and keep filling in. A receipt saved while the list is open should appear at the top without reloading or renumbering everything. Sorting must still cover all rows, and the running numbers in column 0 must stay correct.

Today the grid model stores column 0 as ordinary text. Every row carries its running number, and the model can only replace all rows or append rows at the end, trimming each row to the title count as it goes. That blocks two things. A newest-first list cannot take a new receipt at the top without rewriting every number below it. And a list read in pieces would store numbers that shift. I will let the model report column 0 as the row index plus one whenever a numbering mode is on. I will blank column 0 as rows are packed, so long lists do not store numbers, and setText will ignore edits to that column. This covers data, text, rowTexts and colTexts alike.

The trimming that setRows and appendRows each do now goes into a single pack step, which a new prepend path also uses. Prepending builds a merged vector inside begin/endInsertRows at row 0, so the view keeps the current row on its data. Turning the mode on clears any stored numbers and resets the model. The grid also needs a hook that runs before sorting, so a list still loading can finish reading its rows first. Tests should check that numbers still read correctly after prepending, after sorting, and after a setText on column 0.